Centred windows (StartPosition 1) are placed using only the screen's overall size. On a multi-monitor setup, or when the primary monitor does not begin at the origin, the window lands in the wrong place and may straddle monitors. It should be centred inside the primary monitor's rectangle. Separately, a window shown modally is built with the same style as a modeless one, so the platform cannot tell them apart. The modal case should be reflected in the window's style. Both matter for correct placement and behaviour of dialogs.

Today PlacementOf takes a platform::Size from p.ScreenSize() and, for kStartPosition == 1, returns ((screen.w - w) / 2, (screen.h - h) / 2). That origin is only right when the whole desktop is a single monitor at (0,0). I will pass a Rect instead, from p.PrimaryMonitor(), and offset by monitor.x and monitor.y. The integer division stays. When the window is larger than the monitor, (monitor.w - w) is negative and C++ division truncates toward zero, so the window starts left of or above the monitor by half the overflow, rounded toward zero. I will state that in a comment so nobody "fixes" it to floor. Manual placement from kLeft/kTop is unchanged. PrimaryMonitor probably needs adding to the platform interface and to each backend, including any fake used in tests. That still needs a look.

For modality, StyleOf only sees the Unit and the owned flag, and Build has no idea whether LoadWindow was asked for a modal show. LoadWindow already has a modal value, so the simplest route is to thread it through: Build gains a bool modal parameter, declared in the header and passed from LoadWindow, and StyleOf sets s.modal. This assumes WindowStyle has, or gains, a modal field that backends can honour, for example as a dialog hint. Inferring modality from ownership would be wrong, because owned modeless windows exist.

Tests should pin down four things. A centred window on a primary monitor with a nonzero origin lands at that origin plus half the slack. An oversized window's negative offset is truncated toward zero. Manual positions are untouched. A modal load yields a style with modal set, and a modeless one does not.